The launcher's rule state carries its own pictures (the launcher animation, its resource pack, and the current and next block animations). Because of that it cannot be copied or compared as a whole. The landing trial has to copy it one field at a time, so any field added later, or one left out today, silently goes missing from the trial. I want the rule state to be plain values that the trial copies whole. The launcher and block pictures should live beside it, and should still follow the current and next colours whenever those change.

Today `Shooter` mixes two kinds of data. There are plain rule values: pivot, draw positions, aim limit, timers, the colours, input flags and `coloursPresent`. There are also four owning pointers: `resources`, `launcher`, `currentBlock` and `nextBlock`. The `unique_ptr` members make the struct move-only. So `CopyForTrial` copies only `x`, `y`, `aimLimit`, `limitTime`, `angle`, `current`, `next` and `coloursPresent` by hand. Everything else stays at its default in the trial, including `shotTimer`, the draw positions and the input flags. That may be harmless now. But nothing forces a new field to be added to that list, and nothing lets a test check that trial and game agree.

The fix is to split ownership. I'll move the four pointers into their own pictures struct, held by `Game` next to `shooter`. Then `Shooter` holds only values, gets a defaulted `operator==`, and `CopyForTrial` becomes a single assignment. I considered two other routes. One was a custom copy constructor that skips the pointers, but that keeps the trap of half-copied state and makes `==` awkward. The other was `shared_ptr` for the animations, but then the trial and the real game would share mutable animations that `Update` advances, and the rules would still be tangled with drawing. A separate pictures object avoids both problems and matches how `Game` already keeps `propAnimations` apart from `props`.

Every function that touched a picture has to reach it through the game. `LoadShooter` takes the shooter and the pictures: layout values go into the shooter, the launcher animation and the taken resource manager go into the pictures. `SetShooterColours` rebuilds both block pictures from `FallAnimationFor(game.blocks, …)`, so each starts at its first frame. `RefreshShooterColours` rebuilds only the picture whose colour it replaced, so a surviving colour keeps its running animation. `UpdateShooter` advances the launcher from the pictures. `RenderShooter` can now take the shooter as const, reading positions and angle from it and drawing from the pictures. The header no longer needs the animation, resource-manager or block-animation includes. `block_animations.h` moves into the source file, which still calls `FallAnimationFor`, and the header instead needs `board/cell.h` for `kBlockColours`.

Callers outside this file change too. The start-up sequence calls `LoadShooter` with `app.game.shooterPictures`. The test fixtures do the same, and the state dump that printed whether `currentBlock` is set now reads it from the pictures. The trial `Game` gets its own empty pictures. Probably nothing in a landing draws. However, a trial landing may run `RefreshShooterColours`, which calls `FallAnimationFor` on the trial's blocks, and those are not copied. That was already true before this change, but it deserves a look so that an empty template set does no harm there.

One edge case is the order of refresh. The colour must be picked before its picture is made, so the picture always matches the new `current` or `next`. Another is that a `nullptr` launcher or block must still skip drawing, since tests may run without the pak loaded.

The test should show on screen that the pictures track the colours, not just that the integers change. I'll place the current block at 0,0 and the next at 16,0. Then I'll render and compare pixels inside each against the colour table: after `SetShooterColours(1, 3)`, after a refresh that replaces colour 1 but keeps 3, and after a second refresh that leaves only colour 5. That covers both the full rebuild and the partial one.